Content search compares files by reopening them by name and trusting what it finds there. If another file takes a name between two reads, even one holding the very same bytes, it gets reported as a copy it never was. A file that grows or shrinks while it is being compared is not reliably caught either. Comparisons should work on files already open and confirm each one still holds exactly the expected number of bytes. A file swapped out mid-search should count as unreadable, not as a match. The parallel half of a large comparison should also run on shared helper threads rather than starting a thread each time.

Today the byte-level check is `CompareFiles`, which takes two paths and opens a `FileReader` on each. It compares their sizes once, then reads in 1000-byte blocks. It returns 1, 0 or -1. `CRC` is built on a path-based `FileCrc32` and compares the two checksums through their `CrcText` hex strings. All of these name files rather than hold them. Whatever sits at a path at read time is what gets compared, and the size is checked only up front. A file that grows past the recorded size, or is replaced by a sibling, does not show up as different. `StreamingCompare::run` also hands half of a large pending list to a fresh `std::jthread`. It catches the helper's exception by hand and rethrows it after the join.

I want the comparer to work on open descriptors with buffers that last from one comparison to the next. Each file is read to one byte past the expected size, so extra bytes mean the file grew, and a short read before `size` means it shrank. That is better than keeping the path-based function and re-statting, because the check and the read then come from the same open file. The CRC path keeps only the `FileReader` overload. The hex-text comparison is no longer needed, since the raw checksum is the value to compare.

The harder case is a reopen in `IdenticalGroups` when `maxOpen` is 0, so every read opens its file again. A different file with the same bytes passes any content test, so only the file's identity can tell the two apart. The reopen path in the candidate reading code probably has to compare the identity it opened before against the one it opens now, and mark the member unreadable on a mismatch. I need to check where that lives. The helper thread becomes a pool job started from the aids' `helpers`. When no pool is given, the split does not happen at all. `PoolJob::wait` takes over the join and exception handling, so the order of locals in `run` still has to keep `shared` alive until the job is done.

In the tests, the old `CompareFiles` test becomes a comparer test with a 1000-byte block, so 2000 bytes span two full blocks plus the probe byte. The cases to pin down are:
- two identical files match;
- files differing only in their last byte do not;
- a 2001-byte file compared with itself at an expected 2000 fails, because it "grew";
- identical 2000-byte files asked for 2001 fail, because they are short;
- a descriptor of -1 fails.

The standard CRC-32 check value 0xCBF43926 for "123456789" stays, now compared as a number. Opening the files needs `OpenPath`, `UniqueFd` and `O_RDONLY | O_CLOEXEC`, so the test includes fcntl, the file-system header and the unique-fd header.

The exactness test for `IdenticalGroups` now passes an aids value whose only non-null member is a one-thread `ThreadPool`, so the shared half actually runs on a helper. The result is now read through `size()` and indexed groups with `begin()`/`end()` instead of `lists()`, so the test copies each group into a vector to compare against `expected`.

The new replacement test writes a and b with identical 9096-byte content. It uses `FaultyFileSystem::beforeOpen` so that on the second open of b, a freshly written "other" with the same content is renamed onto b. With `maxOpen` at 0, the test expects no groups, one unreadable file, and exactly two opens of b. The last check confirms the swap really happened between reads rather than never being triggered.